This source file does not follow the project's formatting style. Its includes are out of alphabetical order and some lines run past the column limit. It should be brought in line so a formatter check passes on it and later edits do not pick up unrelated whitespace noise.

In its current form, the standard includes list climits and utility before cerrno and cstring, which breaks alphabetical order. In removeTemporaries, the openat call with its O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY flags sits on one over-long line. In createTemporary, `struct stat mine {}, named {};` is written the way a person would write it, not the way the formatter lays it out. Nothing here is a logic fault. The file simply disagrees with the project's formatter settings, and the same pass probably touches other files too.

My plan is to sort the includes, wrap the openat call after the `=`, and accept the formatter's layout of the stat declaration even though it splits the braces of `mine` oddly. I could rewrite that as two separate declarations instead. I prefer taking the formatter output verbatim so that running the formatter again leaves the file unchanged, and because both stats stay value-initialized either way. Behaviour must not change. The flags, the flock/fstat/stat comparison of st_dev and st_ino, and the return values all stay identical. The checks worth relying on are that the project still builds, that existing tests still pass, and that a formatter dry run reports nothing for this file.